The test simulator has no way to exercise the logger-programming path. It cannot pretend that earlier data sits in memory or on a card, that a card is plugged in, or that a particular program line is rejected. We want scenarios able to express these cases, so that programming flows can be tested against a simulated logger, including its error reports.

The Scenario struct describes the simulated logger: identity, firmware, serial number, and switches such as data_delete_fails or no_line_ends that scenario files set through the key readers. Nothing in it covers programming. So a simulated logger can't report stored data in memory or on a card, can't report that a card is present, and can't answer a program line with an error. I'm adding plain fields next to the existing ones and giving each its own key reader: storedData, cardData and cardPresent as switches, programErrorLine and programErrorDelayMs as counts, programErrorText as text. The simulator gets its own program store built on the scenario, so programs in memory and on the card stay out of Scenario itself.

The edge cases belong in the comments. Line numbers count the non-empty lines after "13SV", starting from 1, and 0 means no fault. The delay defaults to 20 ms. An empty text means the default "E12 Syntax error" message, with the brand spelled "veloMiner" for the job-based series. Tests should cover a fault on the first line, the default wording for both series, and a custom text. Separately, I'm moving LoggerReached into modLoad so the program path can check it too.